Several test sources, and at least one source file they check, have drifted from the project's clang-format style. Many lines are hand-aligned: long initializer lists packed into columns, trailing comments lined up by eye, and braced lists written as `std::vector<int>{...}` with no space before the brace. Running the formatter over these files rewrites them, so every later edit also carries unrelated whitespace churn. These files should be brought into line with the formatter's output, without changing any test data, expected values or behaviour, so that future diffs only show real changes.

Right now the tokenizer tests carry hand layout that the formatter would not produce. The `operator<<` for `Tok` breaks its stream chain before `t.id` instead of at the formatter's width. The long code list for the operator line is wrapped mid-list with a hanging indent. The `[eps=1]` case squeezes six token records onto two lines. The malformed-bytes table pads its trailing comments to one column even where a neighbouring entry is longer. The attribute-value expectations have a column gap that is one space off. None of this is wrong, but it doesn't match what clang-format emits, so anyone who formats on save rewrites these blocks by accident.

I plan to run the project's configured clang-format over this file and its neighbours, not fix spots by hand. Hand fixes would only repeat the drift. Wrapping blocks in format-off markers would hide the problem in exactly the tables where alignment matters least. The related files need the same pass. These are the line-loader test, the string test, the vocabulary test, and the source that defines `GroupNames`, `ReservedNames` and the attribute table. There the formatter inserts a space in `std::vector<Line> {` and `std::vector<int> {`, re-columns the twenty group names and reserved-word rows, and rewraps `readAll`'s `push_back`. Doing them together keeps the style consistent across the suite.

The one place I have to read carefully is adjacent string literals. Tests write things like "\xC3\xA4" "1", "\xE2\x82" "a" and "\x80\xFF" "a" as two literals on purpose. A hex escape takes every hex digit that follows it, and both '1' and 'a' are hex digits. If the literals were merged, the escape would swallow the next character and the bytes would change. The formatter keeps the literals separate but breaks them onto separate lines, which looks odd inside a `Tok` initializer and the `leftOvers` pairs. That is acceptable because the concatenated bytes are identical. I must not "tidy" these back into one literal afterwards.

Trailing comments also shift. When a split literal moves its comment to a continuation line, the formatter realigns the comment column for the neighbouring entries in that run. Entries after a break are aligned separately, as with the "control character" note. I'll accept that rather than fight it, because the comments still sit beside the entries they describe.

Nothing semantic should move. Every expected code list, column, length and identifier in `CodesOfLines`, `TextColumnLengthAndIdentifier`, `Utf8CountsCharactersNotBytes` and `AttributeValueKinds` has to keep the same values in the same order. The vocabulary rows must keep their twenty and forty-two entries in order. I'll compare the non-whitespace token stream before and after to confirm that only layout changed, paying most attention to the split literals.

For verification, no new test is needed. The existing tests are the check: they should build and pass exactly as before, since their data is unchanged. Beyond that, a second formatter run over these files should produce no further edits. That idempotence is the property worth pinning down, probably through whatever format check the build or CI already runs. That setup still needs a look.